The fleet backup benchmark still measures the old design. It defaults to eight stations, passes an explicit --jobs equal to the station count, and its header says each station is read by a process of its own. The backup now reads stations on threads inside one process, and the default --jobs reads every station at once. The benchmark should exercise that default at the full fleet size of 64. It should also report peak memory against a target, and set the new figures beside the ones measured when each station had its own process, so the improvement can be seen.

Today the benchmark starts N qmx-sim instances, runs `kalmoria-cli backup --fast --quiet --dir` once with every port, and passes `--jobs` set to `ports.size()`. It compares that time with the time for one station and prints the ratio against kTargetRatio of 1.3. It also prints peak resident memory, which waitSamplingPeakKb samples. The station count defaults to 8, and the header describes stations read in separate processes, each of which counts the shared Qt libraries it maps again.

This no longer matches the tool. Probably stations are now read on threads of a single process, and the default --jobs covers every station. If I keep passing `--jobs` explicitly, the benchmark never tests the default that users actually get, and a regression in that default would go unnoticed. So I drop `--jobs` from the argument list rather than forcing it to N. A count of 8 also undersells the change, since the old memory cost grew with each process. I set the default count to kMaxBackupJobs, which is the cap of 64 the header already mentions. I'm assuming that constant is visible in this file. The --stations override stays, so smaller runs still work.

Memory is now the main claim, so I add a second target, kTargetPeakMb of 150. I print a met/missed line for it next to the ratio line, built from `all.peakMb`. It follows the same rule as the ratio: it reports the result but never fails the run. Only a failed backup fails the run, and the header keeps saying so. The peak sampling still covers the backup plus any process it starts. Under threads that should be just the one process, but the sampler needn't change. It still makes sense if a child is ever spawned.

For comparison, I print the figures that were measured on this machine when each station had its own process. I give them as fixed text, with a comment saying where they came from: 1 station at 6.5 s and 35.6 MB, 16 at 6.68 s and 304.4 MB, 64 with --jobs 64 at 7.23 s and 1165.2 MB, and the old default of eight at a time taking 13.0 s for 16. These numbers are hard-coded and will go stale on other machines. The comment says they are from here so nobody reads them as live output. The header needs a rewrite to describe threads, the new default, both targets, and these reference figures.

The edge cases are small. With --stations 1 the ratio is trivially about 1, and the peak target still applies. The sample interval comment about catching a station process at its largest now mostly concerns one long-lived process, and that still holds. Nothing here asserts, so the real check is running it: the exit code should be zero when all backups succeed, and the output should show both target lines. Elsewhere, the CLI's default for --jobs probably has to be every station and be capped at kMaxBackupJobs. That needs a look.